The scene clock test checks that each named scene's clock starts at its first frame. It never checks that the scene created for a name is actually the class with that name. If the table of scene kinds fell out of step with the slots' order, the test would still pass while timing the wrong scene. The test should catch that mismatch.

Today the parameterised SceneClockTest takes a slot's name and calls Schedule::createScene twice with it, once for onTime and once for late. It asserts that both are non-null and then compares their frames. Nothing ties the returned object to the name, so a factory table whose kinds sit in a different order from Schedule::slots would go unnoticed. The frame comparison only shows that two instances of the same class agree with each other.

The cheapest check is runtime type identity: compare typeid(*onTime).name() with the expected class name. This compiler's mangled name for a plain class in the global namespace is its length followed by its letters, so I build the expected string from name.size() and name. That is compiler-specific and assumes the scene classes are unnamespaced and named exactly as their slots, so a comment should say so. I need to include typeinfo. Adding a virtual name method to Scene would be more portable, but it means touching every scene just for a test.